The Windows-1252 to Qt text conversion is written out several times: the lettering layout and the file export each have their own helper, the typeface table has its own Latin-1 helper, the window code has another, and the picker windows wrap the window helper in a local shorthand of their own. The copies can drift apart, and one might start treating accented characters differently from the rest. I want one conversion shared by the window and the lettering, with every caller going through it. I also want the search picker to stop re-checking its list on every show when nothing about the search has changed.

In the picker window file, an anonymous-namespace `qs` takes a `std::string_view` and only calls `toQString`. It is used for the "no word" button's tooltip and accessible name, the search picker's object name, window title, search box tooltip and hint label, the list's accessible name (the caption plus " found"), and the preposition picker's title and prompt. Elsewhere the lettering layout and the file export each define a file-local `unicode()` that does the same cp1252-to-UTF-8 conversion. The typeface table and the ui header each have their own `latin1()`.

I am moving the conversions into one lettering-side header. The ui text header then pulls in `toQString`, `fromQString` and `latin1` with using-declarations, so window code keeps the names it already uses. With that in place, `qs` is a second name for the same call and hides nothing. I am deleting it and calling `toQString` directly. A file-level alias would only bring back the kind of duplicate I am removing.

`SearchPickerWindow::showPicker` currently works out how many rows the list should have. That is 1 when the picker has no rows but has a notice, and otherwise the number of rows. It calls `rowsModel_->refresh()` when either the search text differs from `listedSearch_` or the model's `rowCount()` differs from that figure. I am relying on the picker refilling its rows only when its search text changes, so the text comparison alone is enough. I am also writing that assumption down as a comment next to the check. It still needs a look inside the picker, though. If anything can change the rows or the notice without changing the search text, the list would go stale, and I would have to keep some form of the count check.

The other option the code offers is to keep the count check as a safety net. Against that, it recomputes the expected count on every show, and it also repeats the model's own rule for when a lone notice row appears. That rule then lives in two places that can disagree.

Other places have to move together with this. The lettering layout and the export use the shared `toQString` and drop `unicode()`. The typeface table drops its private `latin1()`. The ui constants header drops its copy of `latin1()`, so `Form1` code that calls `latin1` now resolves it through the using-declaration. The picker file no longer needs anything for `std::string_view` beyond what `toQString` accepts. It is probably worth checking whether its includes can be trimmed.

Tests should pin down several things. Every tooltip, accessible name and title keeps the same text, including captions with Windows-1252 characters above 127, which must come out as the right Unicode characters and not as Latin-1 look-alikes where the two encodings differ. The list's accessible name is still the caption followed by " found". Showing the picker twice with the same search text does not refresh the model. A new search text does refresh it. An empty result that has a notice still shows a single notice row after the search that produced it.